In the yearly imports screen of the universal family, the values grid should end at the plan's last product, with no empty band of rows below it. Today this fitting lives in each place that refreshes the product rows, not in the step that shows and hides them. So any path that adjusts the products without repeating that call can leave the grid's height out of step with the rows in use. Fitting the grid should belong to adjusting the products, so the grid ends at the last product however many products the plan has.

Right now `ajustaProdutos` reads the count from `QuantidadeProdutos()` and opens a `bv::sheet::BatchUpdate` on the values workbook. It writes each product's name from the store, unhides the product band, and, when there are fewer than 10 products, clears the values of the unused rows (keeping formats and locks) and hides them. The grid is sized to its content elsewhere: `RefreshEntDad` and `Le` each call `m_valores->AjustaAoConteudo(true)` straight after `ajustaProdutos`. That works only because both callers remember to do it. The fit is really a consequence of which rows are hidden, so it should happen where the hiding happens.

I can't simply add the call at the end of the current function body. The `BatchUpdate` lives until the function returns. Measuring inside it would probably size the grid before the hidden-row changes are applied, so I'd be fitting to stale rows. The callers got this right by accident, since the batch had already closed when they called. So I'll put the workbook and batch in their own inner block, let it end, and only then call `AjustaAoConteudo(true)`. Both caller lines go away; keeping them would just fit twice. Other callers of `ajustaProdutos`, if there are any, still need a look, because they will now get the fit as well.

Edge cases come from the count. With 10 or more products nothing is hidden and the fit covers the full band. With fewer, the first hidden row is `PrimeiroProduto + m_produtos`, and the grid must stop just above it. A test should open a plan with fewer products than the default, which the `JanelaReal` fixture's product count can probably set up. It should check, after both loading and refreshing, that the values grid's height covers exactly the visible product rows, with no blank area below the last one.